When the engine's process is killed or crashes, the child processes it started keep running. A plug-in host that hangs, ignores SIGTERM and never reads its input then lingers with nobody to end it. Children should die with the process that started them, however that process ends and whichever thread started them, including a thread that has long since finished. Separately, when the library shuts down, a child that nobody ever ends because its owner was never freed should be killed within a short bound. Shutdown should not wait on it indefinitely.

Today on POSIX a child is started with posix_spawn. Its pipes are close-on-exec and it is reaped exactly once under a lock, but nothing ties its life to ours. If we are killed, nothing of ours runs, so no destructor or exit hook can end the children. Only the system can do it. On Linux that means the parent-death signal. The catch is that this signal fires when the thread that forked the child ends, not when the process ends. A child started from a short-lived worker would be killed as soon as that worker returned. So I want one long-lived spawner thread that starts every child, with the death signal set to something the child cannot ignore. I can't rely on SIGTERM, because a stubborn plug-in may ignore it.

Moving the fork onto that thread means posix_spawn's file actions no longer fit. The spawn path now builds a plan for the spawner to carry out. The PATH lookup that execvp would do has to be worked out beforehand, folder by folder, with a default list when PATH is unset. reap_locked also has to tell the spawner when a child is reaped. The spawner is also where shutdown is enforced: once stop is requested, a child still running about 2 s later gets killed. On Windows the same promise comes from a job object that kills its processes when its last handle closes. We never close that handle, so the system closes it when we end. The job still lets grandchildren start outside it, as they would without it. The spawn comment in the header needs to say all of this.

For the tests I need helper modes in the child program. The first, "stubborn", ignores SIGTERM, says "ready", then sleeps without reading input. The second, "spawn-stubborn N", starts N of those through the library from a thread that then ends, and prints their pids. The first test checks two things. After a pause the children still run, so the starter thread ending did not take them down. After the parent is killed, each child ends within a generous bound. One subtlety is that a reparented child can sit as a zombie until its new parent reaps it. On Linux, "runs" therefore reads the state letter after the last ')' in /proc/<pid>/stat and treats 'Z' as ended. Each child is killed afterwards in case the test fails.

The second test is POSIX-only. It starts a stubborn child that is never freed, requests stop, and expects the detached wait to finish well under 10 s (about 2 s is expected). The child should then report being killed. The stop flag is cleared before and after so other tests are unaffected.